The form abstractions (FormModel, Platform, Control and the message-box enums) sit in the app namespace with the application window, and the geodesy and text-entry helpers carry unclear names (mGeo, mText). Callers and tests should refer to them under clearer namespaces, form, geo and entry, so that each layer's ownership is obvious. Behaviour must not change.

The conversion test fixture declares its Click function-pointer type, its OnlyBox helper and its form reference in terms of app::FormModel, app::Platform and app::MsgIcon/MsgButtons. The form and platform types are moving to a form namespace, while frmTalpor itself stays in app, and the click handlers in the convert code already take form::FormModel and form::Platform, and ProgressWindow form::Platform. So this file has to follow, or the kHelmert and kMolodensky arrays will no longer match the handler signatures and the comparisons against msgBoxes will name types that no longer exist. I'm keeping app::frmTalpor as it is; only the form-layer names change. I'm doing a straight rename rather than adding using-aliases, since aliases would hide which layer a type belongs to, and that is the whole point.

Nothing about behaviour changes. OnlyBox still expects exactly one box with the given title, icon and an OK button. The existing tests should pass unchanged, and that confirms the rename is complete. The places that still spell app:: for these types, or mGeo or mText for the renamed helpers, need a search across the project.